The tests for ranked maps cover hotspots and the dialog that asks for the number of areas, but nothing pins down EMR irreplaceability or max rarity. A regression in either would go unnoticed: wrong scores, wrong pass or candidate counts, held taxa still counted, or excluded groups and levels leaking in. I want hand-worked checks for both measures, run through the same entries a user invokes ("emr" and "max-rarity"). Separately, the seeded-hotspots check is a standalone test that repeats the table test's shape. It should become one more row of that table.

The hotspots table test already iterates over cases of richness, area count, expected cells and expected map. It asserts that `seedCount` is zero for every row. Next to it sits a separate test in which existing areas become seeds: cell 40 holds T0 only, so richness then counts T1 to T3 and the expected map shifts. That test builds the same session, calls `hotspots`, and checks `seedCount`, the cell text and the map, which is what the table already does. I can fold it in by giving `Case` a `seeds` vector. Each row assigns it to `d.s.areas.cells`, and the test expects `seedCount` to equal the number of seeds. The seeded row expects "40 5 12" and "5:3/1 12:2/2 ". The cell text is unique per row, so I trace on `c.cells` rather than `c.areas`.

The real gap is irreplaceability. EMR and max rarity are analysis commands that put scores on the map, and nothing here exercises them. I want to drive them the way a user does, through `findAnalysis("emr")` and `findAnalysis("max-rarity")`, then read the session's map. The map alone does not show the kernel's own figures: passes, candidate cells and taxa counted. My helper therefore also rebuilds `analysisData(d.s)` and calls `computeEmrIrreplaceability` or `computeMaxRarity` on the same data and area set. That probably means including the irreplaceability header here. The helper returns the kernel's result and asserts that the run reported `ran`.

For data I want something small enough to work by hand. Five taxa fit: A in cell 1 (range 1), B in cells 1 and 2, C in 2 and 3, D in 4, 5 and 6, E in 6 and 7. For EMR, pass 1 scores A's cell, which holds B. Pass 2 scores C's and E's cells, which hold D. Cells 4 and 5 remain and each scores 1/7 over seven candidates, so the expected figures are two passes, seven candidates and five taxa counted. With cell 1 in the set, A and B are held and drop out. That leaves six candidates, three taxa, and 1/6 for cells 4 and 5. Max rarity scores each cell by the smallest range it holds, 1, 1/2 or 1/3, and I expect three passes. With cell 2 in the set, B and C are held, so cell 1 keeps A at 1 and cell 3 disappears from the map.

I also want to pin the map record itself: the map's code is the matching measure code and `scoresPresent` is set. Without that, a run could compute correct numbers yet leave the session showing the wrong measure.

Exclusions are the edge cases. One test uses three taxa with codes "11", "21" and "12" and sets the group to "1". "Out" should then vanish, leaving cells 1, 2 and 4. If I then set `excludedLevel` to 1 and recount, nothing should count: the map is empty, taxa counted is zero, and EMR finds zero candidates. Both measures must still run and return an empty result, not fail.

Finally, the file should open with a short comment on what it covers, since it now spans hotspots, both irreplaceability measures and the area-number dialog.